The startup description string lists each non-zero DeviceConfig switch by name and value. It does this from a table kept privately inside DescribeStartup. Several of those entries are the video-profile switches: OutputYuvFromMjpg, NV12Output, DecodeToNV12, ExpandTo1080p, Offer12MP, SuperResolution and Yuy2First. Those switches are also named in another place in the code. The two copies can drift apart, so a profile switch that gets added or renamed in one place may be silently missing from the startup log. The log should report every profile switch from one authoritative list and keep the same output format.

Today DescribeStartup declares a local ConfigName struct, made of a name and a pointer to a UINT32 member of DeviceConfig, and a static kConfig array of them. It walks that array and appends " name=value" for every member that is non-zero. The array mixes general switches such as AddPhotoPin, HideIR and SwAutoFlicker with a block of profile-related switches running from OutputYuvFromMjpg through Yuy2First. That block is probably duplicated wherever the device profile switches are defined. Keeping it here is a second copy that has to be maintained by hand.

I want to drop the local struct and use a shared DeviceSwitchName type with the same name/member shape. The profile block comes out of kConfig, and the output loop also walks the shared kDeviceProfileSwitches table. A std::span over each array lets me iterate both with one inner loop, with no copying and no merging into a temporary vector. It needs <span>, so the project has to build as C++20. Both the type and the table have to be declared in a header this file already includes, probably customize/startup.h. That needs a look, along with making sure the shared table holds the same member pointers under the same display names. The one-line body of the loop stays the same, and zero-valued switches are still skipped.

One visible edge is ordering. The profile entries used to sit between HideIR and RGB24BesideYuy2. Now they print after every other kConfig entry, before the m_bSupportHWMjpegDecode and m_bMjpegFallbackDecode flags. Anything that parses this text by position would notice, but a name-keyed reader would not. A test should set a handful of switches from both tables and check that each appears once as "name=value". It should also check that unset switches are absent and that each profile switch's printed name matches the shared table.